Switching between the support tools leaves a stale support selection behind. If I pick supports and then go to the add tool or to model selection, or leave support mode, the supports are still picked. A later delete or edit then acts on supports I picked long ago. Going between delete and edit also carries the pick across. Leaving the hole-deleting tool leaves its picked holes behind in the same way. A pick should survive a tool switch only when the old tool did not work on it and the new tool does. Switching should never delete any supports.

Today `UiStateMgr::resetHighlightType` only picks a highlight type. Edit-model mode and the model-select support tool get `graph::HT_ALL`. The delete and edit support tools get `graph::HT_SUPPORT` and return early, because they act on the picked supports. Everything else gets `graph::HT_NONE`. Nothing in that function touches the pick itself. So a support selection made in one tool outlives the switch into add or model-select, and it outlives leaving support mode. `setMakeHoleMode` has the same gap for holes: it only stores the new mode and emits `makeHoleModeChanged`.

The rule I want is narrow. A pick carries into delete or edit, because those tools consume it. It is dropped whenever the new tool is anything else. In `resetHighlightType` I keep the early return for `SEM_DELETE` and `SEM_EDIT`. For every other case I set `HT_ALL` or `HT_NONE` as before and then call `clearPickedSupports`. That folds the two non-support branches into one and puts the clearing in a single place. I could instead clear in each caller that changes mode, but `resetHighlightType` already runs for every mode change and already knows which tools want the pick.

That covers the new tool. It does not cover the old one. Going from delete to edit, or from edit to delete, should also drop the pick: a selection made to delete something should not become the target of an edit. `resetHighlightType` only sees the new mode, so the clearing on leaving has to happen where the old mode is still known. That is probably `setSupportEditMode`, before it stores the new value. I still need to look at what it does today. For holes the same idea applies directly. In `setMakeHoleMode`, if the current mode is `MHM_DELETE` and a scene exists, I call `clearPickedHoles` before replacing the mode. The existing early return for an unchanged mode means re-selecting the same tool keeps the pick.

Edge cases: `scene()` can be null, so both places guard on it, as `resetHighlightType` already does. Clearing must only unpick, never remove supports. Going from add or model-select into delete or edit must keep the pick, since the user may pick in one and then act in the other.

For the test I need real supports on the platform, so the GL fixture gains a `ModelManager` and an `EditManager` from the factory. A helper writes a small binary STL box into the test temp directory and loads it. It adds the model, switches to `UM_SUPPORT` and checks the render mode is `RENDER_SUPPORT`. It then prepares and generates pillar supports with a raise height and adds them. Each step is asserted so a setup failure is obvious.

The test walks a table of from/to support tool pairs. For each pair it enters the first tool, calls `pickAll`, and asserts something is picked. It then switches to the second tool and checks three things. `hasSupportPicked` must match the expected keep or clear. The highlight type must match: `HT_SUPPORT` for delete and edit, `HT_NONE` for add, `HT_ALL` for model select. `getModelSupportCnt` must stay above zero, which shows that the switch did not delete every support. Each case is labelled with `SCOPED_TRACE` so a failure names the pair.